orvex-report handles its command line by hand. It parses the options itself, prints its own usage text, and finds the QORVEX driver plugin only in a fixed folder next to bin/. An installed copy may not find its driver, and its help and errors are handled differently from orvex-host. The report tool should read its command line the same way the host does. It should answer help, version and bad arguments consistently, and find its plugins both in the build tree and once installed.

Right now Run takes the QApplication and calls ReportOptions::Parse on app.arguments().mid(1). On a HostError it prints the message plus ReportOptions::Usage() to stderr and returns BadArguments. When options.help is set it prints the usage and returns 0. main adds applicationDirPath() + "/../plugins" as the only library path. That works in the build tree and probably fails after installation. orvex-host is moving to a shared CommandLine parser that also handles the version and refuses bad arguments. It is also moving to InstallLayout::AddPluginFolders, which covers both the build layout and Qt's plugin folders. The report tool should follow the same pattern rather than keep its own.

ReportOptions is gaining a ReadCommandLine(description, options) that returns an optional exit status. That lets bench_preview reuse it with its own description. So Run no longer needs the app argument: it calls ReadCommandLine with ReportOptions::Description() and returns the status when one comes back. Unlike the host, I don't read the command line before creating the QApplication, because this tool already forces QT_QPA_PLATFORM to offscreen before building it in main. I need to check that the exit status for bad arguments from the shared parser matches what scripts expect from BadArguments; it may change. Tests should pin down that --help and the version exit 0, and that an unknown option exits non-zero with a message. They should also check that the driver loads from both the build and install layouts.